The SMTP session cannot say whether a given message is still waiting or being sent. It also cannot drop its waiting messages, and its listener is never told when a session ends. Because the queue does not own the messages it points to, an account that closes or deletes mail may leave the session holding pointers to messages that no longer exist. Owners need to be able to check, clear and be notified.

Today the session class keeps an m_queue of CEmailMessage pointers it does not own, plus an m_pCurrent for the message in flight. It offers only Queue and GetQueueCount. The listener hears OnMessageSent per message and nothing when the session stops. So the account cannot ask whether a message it wants to move or delete is still referenced. It cannot empty the queue before its messages are freed, as the account destructor does through Abandon. And it cannot react once a session ends with mail unreached.

I am adding an IsQueued check that covers both m_pCurrent and the queue, since the one being sent counts too. A null pointer returns FALSE. I am adding ClearQueue, which empties only the waiting list and leaves the current message in place. I am also adding OnSessionEnded as a non-pure virtual with an empty default, so existing listeners still compile. Its comment forbids destroying the connection from inside the callback. The wrapper class forwards IsQueued and ClearQueue, and its Abandon ends the session before clearing. Tests should check IsQueued for the current, waiting and absent cases, and check that ClearQueue leaves the current message untouched.